Deleted-file mirroring in a watched folder misfires on large or unusual removals. A removal of hundreds of files that pauses for a second or two is cut in half: the first part is decided while the folder still exists, so those jobs get deleted. A burst that keeps going is decided anyway after a fixed maximum time, again in the middle of a removal. A removal that failed and left only files the service placed meanwhile also ends up deleting jobs. And a folder made again at once with the same inode is taken for the old one. None of these should delete jobs. Single-file deletions must still mirror quickly.

Today `DeletionHold` takes a quiet time and a longest time, with `kLongestBurst` at two minutes. A folder's burst is decided once it has seen no deletion for the quiet time, or once the longest time has passed since the burst began, whichever comes first. The existing test `ABurstThatNeverEndsIsDecidedAfterTheLongestTime` pins that cap. At decision time the folder is checked once. If it is gone or is another folder, the deletions are dropped. Otherwise they go to the receiver in order.

Both limits are wrong for real removals. A file manager or a network disk removing a big folder item by item can stall for seconds halfway through. With one fixed quiet, the first half looks like a finished burst while the folder still exists, and each of those deletions is mirrored as a job deletion. The cap is worse: a long removal is decided at an arbitrary point, while its folder is still there. Raising the quiet for everyone would make a user's single deletion wait far too long.

So I make the quiet depend on the burst's size. It grows by the base quiet for every `kDeletionsPerQuiet` (100) deletions, up to `kMostQuiet` (10) times the base. With a base of 1000 ms, 1 to 99 deletions wait 1000 ms, 100 wait 2000, 300 wait 4000, and 950 or more wait the full 10000. A `QuietFor(count)` query lets the test check these steps directly instead of through timing.

I drop the time cap entirely and bound memory by count instead. A burst keeps at most `mostHeld` deletions (default `kMostHeld`, 20000). `Hold` returns whether the deletion was kept; deletions beyond the limit are only counted. When such a burst is decided, it is dropped as a whole. Because of this, `Stop` has to sum `burst.count` rather than the size of the kept list.

A burst dropped while its folder still exists leaves files missing whose jobs stay, so the service should hear about it. That is the new `Dropped` callback, given to `Start` and allowed to be empty. It also covers a failed removal. The service reports files it places through `Placed`. If, at decision time, the folder holds nothing but files placed during the burst, the removal probably failed partway, and the deletions are dropped. Three edge cases must still mirror: a file placed before the first deletion, a user's own file still present, and a folder left completely empty (every file deleted, folder kept), even if a placed name was recorded for it.

The service also needs a way to ask whether a deletion touched a folder since some moment, for example for a download that began before a freeze. `Mark` returns a sequence value and `DeletedSince(folder, mark)` answers for the folder itself and for folders above or below it. A later `DropIn` of the burst must not erase that answer. For folder identity, ext4 can hand a folder removed and made again the very same inode back. Comparing birth time as well tells the two apart. The test for this skips where birth times are absent or the inode is never reused.

The tests should pin down five things: the quiet steps, a 250-file burst surviving a 250 ms pause with a 100 ms base quiet, the oversize drop that still lets another folder's deletion through, the failed-removal cases, and the mark semantics. The service-level removal cases also gain slow and paused variants, which likely need a look as well.